Several source files each define a file-local shorthand called `texts` in an anonymous namespace. In each file it points at a different text table: the commissioning texts in some, the settings-file command texts or the record texts in others. A reader can't tell from a call like `texts::NotARegularFile` which table it reads. That matters because the commissioning and file-command tables both have entries with that name, and with `FileTooLarge` and `FileUnreadable`. The same name meaning different things in different files is also fragile if those files are ever compiled together. Every text lookup should name its table in full. What users see must not change.

Right now the commissioning commands file, the commissioning window, the settings-file commands and the record layout each begin their anonymous namespace with a `texts` alias. Nearly every message, caption, heading and button label is fetched as `text(texts::Something)`, apart from a few file-command lookups such as `file_command_texts::PdfFilter` in `writeSummary`. In the commissioning commands that covers the list refusal box in `readList`, all of `faultText`, the job-state questions in `resumeOrStartAnew` and `saveState`, the status lines from `enterRow` and `rowVerified`, and the summary headings and outcome names in `writeSummary`.

The trouble shows most in `faultText`. Inside `settingsFileFault` there is already a local alias `f` for `file_command_texts`. Right beside it, the not-a-regular-file, too-large and unreadable cases call `texts::NotARegularFile`, `texts::FileTooLarge` and `texts::FileUnreadable`. The settings-file commands file uses the very same spellings with `texts` bound to `file_command_texts`. So which wording appears in the commissioning fault list depends on an alias declared far up the file. Someone moving code between these files could silently switch tables and the compiler would not notice. There is also a second risk. If these sources are ever merged into one translation unit, probably through a unity-style build, the anonymous namespaces merge too, and the differing `texts` aliases would collide.

I could give each file its own unique alias instead, like `ctexts` or `rtexts`. That removes the collision but keeps the indirection, so the reader still has to look the alias up. A using-directive would be worse: the shared entry names would become ambiguous or, worse, quietly resolve. Spelling out `commissioning_texts::`, `file_command_texts::` and `record_texts::` at each use costs line length, but every call then says which table it reads. The namespaces are already descriptive, so I will drop the aliases and qualify fully. The `f` alias inside the `settingsFileFault` lambda stays. It lives at block scope, so it cannot clash across files, and the file-command lookups below it are clearly marked.

Full names push many calls over the line limit, so long `.arg(...)` chains, `boxes_.ask` calls and the brace-initialised heading lists need re-wrapping. I'll let the formatter lay them out and check that no argument order changes along the way. That includes the `.arg` chains in `ListRefused`, `ListChanged`, `RowEntered`, `RowForOtherModel` and `RowVerified`, where the position of each placeholder matters. The only change is which names are written. Each lookup must still reach the same entry it reached before, which for these files means every former `texts::` maps to the table its alias named. The same edit applies to the commissioning window's header labels and buttons, the settings-file commands' dialogs and refusals, and the record layout's heading and identity table. Any other file that declares a `texts` alias still needs a look.

There are no edge cases in behaviour, since no logic moves. The one real hazard is mapping a `texts::` in the commissioning file to `file_command_texts` by mistake. That would still compile, because the entry names overlap, yet it would change the Polish and English wording shown for list faults about settings files.

A build is the main check that nothing was left unqualified. Beyond that, a test should pin the list fault text for a settings file that is not a regular file, too large, or unreadable. It should assert the wording comes from the commissioning table, with the line and column prefix built by `faultText`, in both languages. Existing tests of summary headings and window column labels should pass unchanged.